The file chooser tells callers only the chosen path and the read-only state. It does not say which file type the user picked. Two types can share the ".csv" extension: plain comma-delimited card records and address-book contacts. The app therefore cannot tell which one the user meant when opening or saving. The chooser's answer needs to carry the selected file type.

RunFileDialog in the common dialogs returns a FileDialogAnswer. It is built from the first selected file plus whether the read-only box exists and is checked. The selected name filter is dropped. The file menu code is about to offer a "Contacts CSV (*.csv)" entry next to "Comma Delimited (*.CSV)". The extension alone can't separate the two, so the caller needs to know which filter was active. I'll have the answer carry the index of dialog.selectedNameFilter() within the filter list the dialog was given. Returning an index rather than the filter text lets the caller look the entry up in request.filters and compare it there.

QStringList::indexOf returns -1 when the text is not found, for example if Qt hands back a filter string that doesn't match exactly. I clamp it with std::max to 0, which falls back to the first filter, and this needs <algorithm>. The caller should still check bounds before indexing request.filters. A test should inject an answer with a chosen index and check that a Contacts CSV open and save behaves differently from comma-delimited.